The outlook window is getting a "What If" mode. In it the user picks winners for open games and sees the standings recomputed against those made-up results. The real list of entries must stay untouched while this happens. Today the only way to score a sheet is the standings pass, and it writes each entry's round points, total and potential into the stored entry. A what-if has no way to ask "what would this set of picks score against these results" without changing the list. The wanted outcome is a way to score any picks against any results by exactly the standings' rules, with nothing written back.

Right now scoring lives in two paths inside an anonymous namespace. One is a fast table-driven pass, scoreFast. The other is ScoreEntryByTheRules, which the pass falls back on when scoreFast returns false, for example when a pick is no team at all. Both end in StorePoints, which takes the raw per-round sums and the open-game potential, adds them as unsigned so absurd values wrap, and writes RoundPoints, Total and Potential straight into a TPlayer. The rules function also reads both picks and results through TPlayer. Nothing can compute a score without a TPlayer to write into.

I want the rules path to take two PickArrays and return a value. I'll add a small PickScore struct in the header holding roundPoints, total and potential. scorePicks comes out of the anonymous namespace as the public entry point, with an overload that works out eliminatedTeams itself. The summing half of StorePoints becomes ScoreOf, which builds a PickScore. StorePoints shrinks to copying a PickScore into the entry. Both paths in the pass then go through ScoreOf and StorePoints, so a what-if caller and the stored standings share one definition of total and potential, including the unsigned wraparound. I considered exposing scoreFast instead. It depends on the prepared tables and can decline a sheet, so it is only a speed path. The by-the-rules function is the right one to make public, since it handles every case.

Edge cases to keep in mind: results with blank games below played ones, which is why eliminated comes from eliminatedTeams rather than list order; picks that are no team, such as damaged codes like 1000000 or 117; and seed multiplication, where a zero winner falls back to the pick's seed. None of this logic changes. Only the inputs and output move, so the arithmetic should stay identical.

The test should pin down that scorePicks gives exactly what a pass stores for every entry. That means the six round values, total and potential, both with and without seed multiplication, with damaged picks mixed in so the fallback path and the fast path are both compared, and with results that have gaps. The outlook window's what-if standings can then be checked against a list built from scorePicks. The window and sheet code that uses it still needs wiring up elsewhere.